When a mail account arrives from the device while the user has the e-mail setup open, the transfer takes over the setup's table. What the user is typing gets overwritten or closed under them. Such an account should be refused with a clear message instead, and the user's work left untouched.

Today `AddTransferToEMailCfg` goes straight to `EMailSet1->OpenDataSet10()` on `ClientDataSet11`. A scope guard then closes that dataset afterwards. When the setup window is visible, that same table backs the fields the user is editing. So a device transfer can write its account into EMailCfg.cds and close the dataset, dropping what was typed. I check `EMailSet1->isVisible()` first and call `Refuse` with a message telling the user to close the setup and send again. The check must come before the dataset is opened, so the close-after guard never arms. I refuse rather than hold the account until the setup closes, because the window can stay open indefinitely and the user should decide.

Since `Refuse` throws, `StoreTransferFile` could only ever return true. I make it void and update its declaration comment. The test shows the setup, types into POPServer and sends an EMail resource. It then expects exactly one error containing "setup is open", the typed text unchanged, the dataset still active and EMailCfg.cds byte-identical.